When a sweeper's thread finds nothing due, it returns but keeps its handle until a later `due` or the removal of the last entry joins it. A process that forks in the meantime leaves the child holding a joinable handle to a thread it does not have and can never join. An ended sweeper thread should leave nothing behind to join.

Today, when `run` finds no sweep due, it sets `m_threadEnded` and returns, and `m_thread` stays joinable. The next `due` sees the flag, joins the ended thread and starts a new one. `stop` and the exit hook also join it. If a fork happens between the return and that join, the child inherits a joinable `std::thread` that stands for a thread that does not exist in the child. Joining it there can never succeed. I could try to clear the flag in a fork handler, but detaching removes the problem at its source. The thread calls `m_thread.detach()` under the lock before it returns, so the handle is no longer joinable and `due` simply starts a new thread. `m_threadEnded` and its upkeep in `stop` and `due` are no longer needed.

The edge case is lifetime. After the lock is released, the detached thread must touch nothing of the sweeper, because a later `stop` will not wait for it. I will say so in the comment and check that nothing in `run` runs after the return. The comment at the top of the header and the one on `joinAtExit` should stop mentioning joining an ended thread. A test should show that after the thread goes idle, `due` starts a fresh thread without any join, and that `stop` on an idle sweeper returns at once.